In the auto-backup browser, the highlighted backup does not reliably stay on the file the user picked. Pressing F5 in the list, or an auto-save writing a new backup while the dialog is open, re-reads the folder and can shift the rows. The highlight can then sit on a different backup than the one whose text is shown. Clicking "Del Selected" could then trash a backup the user never looked at. The highlight should stay on the chosen file through any re-read, and deleting should remove only that file.

Today only some ways of re-reading keep the highlight on the file. `TAutoBackDlg::RefreshList` and the column-click sort are wrapped in the dialog's own `KeepSelection`, which records the selected paths and re-selects them afterwards. F5 pressed inside `ShellList` reaches the folder list's own refresh, which keeps the selected row number, not the file. The folder list's test even expects the index to stay at 3 after a new file arrives. A re-read triggered by auto-save probably takes a path that goes around the dialog wrapper too. `DeleteBtnClick` has the same weakness: afterwards it selects `Remembered - 1` by row, clamped, and that row may now hold a newcomer.

The cause is that the dialog, not the list, owns file-following. That makes every caller responsible for remembering it. I want the folder list itself to keep the selection and current row on files across `Refresh` and `SortByColumn`. Then F5, sorts and any other refresh all behave the same, and the dialog's wrapper can go. Deletion still needs its own rule, because the deleted file is gone. Before deleting I record the paths of the rows above the first deleted one, going upward, and then the paths from it downward. After the refresh I select the first recorded path that still exists, or nothing.

Edge cases follow from that rule. A file dated between two existing names lands in the middle of the list. If the chosen file disappears, its selection is dropped and the listener is told. If the deleted file was the first row, the next file takes the highlight.

The integration test I'm adding here checks the real sequence. It points `XDG_DATA_HOME` at a temporary directory so the trash stays contained. It writes `NRV0.txt` and `NRVz.txt`, selects the second, and then lets `AutoSaveTimerTimer` write a backup whose dated name falls between them. The count should reach 3 with `NRVz.txt` still selected. Then it adds `NRV1.txt`, presses F5, and expects 4 rows with the same selection. After Delete, only `NRVz.txt` is gone, the other files and `CurrentFileName` remain, and `Errors` is empty.